When the program is installed and started from a folder other than the build tree (for example from the desktop menu), starting the clock fails. The agent image spn.bin is only looked for in the start folder. The installed copy should be used whenever the start folder has none.

Right now startAgent reads the agent image only from resolvePath(startDir, kAgentFileName). If that file is missing, it returns kDeviceConnectionFailed before it touches the clock. With --from-menu, the start folder becomes the user's data folder, which probably never holds spn.bin. That makes an installed velmo unable to start the clock. The device library and the encoder library now find their files through the shared install-path helpers. The agent should be found the same way, so I route it through agentImagePath(startDir, executableFolder(), kAgentFileName). I am not adding a second lookup inside startAgent, because the front end's startWithClock checks for the file with the same helper. Keeping a single rule means the warning and the actual read cannot disagree.

A copy in the start folder still takes precedence. The size checks (kAgentVerifyBytes, kAgentMaxBytes) stay the same. The header comment needs a note about the fallback. A test should check which path wins when both copies exist, and that the installed copy is used when the start folder has none.